The file-writing code still carries pieces that nothing needs any more: a helper that builds a per-process temporary name, a helper that checks whether a name is one of a file's temporaries, and a way to make an empty temporary holder. They should go, so the module holds only what is used and is easier to review. Behaviour must not change.

Right now `own_temporary` builds a name from the file, the suffix, the process id and a token. `is_temporary_of` accepts a name that starts with the file name plus the suffix and then has either nothing more or a dot, an id of at least 1 and another dot. It parses the id with `std::from_chars`, which is the only reason `<charconv>` is included. The `temporary` class also has a defaulted constructor that makes a holder with no path. Only the path-and-handle constructor and the move constructor hand out real handles. I expect none of these is used any more, but I still need to search the project, including the header that probably declares the two free functions and the tests, before I delete them and their declarations.

I am removing them rather than keeping them "just in case". A default-constructed `temporary` only invites code that forgets to own a handle, and after the removal any such use fails to compile. `remove_dead_temporaries` stays as it is. In the same spirit, the updater's exists check before `fs::remove` on the backup goes: removing a link removes the name itself, so the check adds nothing. The proof is a clean build plus the existing tests that place links, folders and fifos at temporary names, which now share one helper. The new oversized-file rows in the persistence tests should still pass.